Finding the next pending message for a user or for routing costs more as the pending index grows. Today every pending record is kept in ordered trees, both globally and per server, so each insert, removal or look-up pays a logarithmic cost over all pending records. With many users, a single user's next message gets slower even though that user has only a few records. The cost of a user's look-up should not depend on how many users or records exist overall. Routing must still get a server's records in record order, and the list of all records must stay sorted.

Right now the pending index holds every pending record in a std::map from record to Target and a std::set of handed-out records. Each ServerWaiting holds a std::set of all its waiting records plus a per-user set. Wait and Unwait touch both sets, and FirstForRoute takes the smallest of each non-local server's set. Only the per-user ordering is needed for a user's next message. Routing needs server order, but only for servers it actually queries. Everything else is a plain membership look-up that a hash container handles in constant time.

I will make targets an unordered_map and handedOut an unordered_set, and replace the per-server set with a count of waiting records. When routing first asks about a server, Order builds a min-heap from its byUser sets. From then on, Wait pushes new records onto the heap. I will not remove entries from the heap on Unwait. Instead, FirstForRoute pops entries from the top while Waits reports that the record is no longer pending on that server, meaning it was removed or handed out. A released record can be pushed again, so duplicates are possible too. To stop stale entries from piling up, Order rebuilds the heap when its size exceeds 2 * count + 64. I prefer this to keeping a second ordered set, which would bring back the log cost on every write.

Other pieces have to follow. Records() must now sort, because the map no longer keeps order. HasForRoute can no longer call FirstForRoute, which stops being const, so it checks count on non-local servers and then the handed-out records. Unwait has to return early when the record is not in the user's set, so the count is not decremented twice. Tests should cover several things: routing order across a release and a re-wait; records removed or handed out while sitting in the heap; that a rebuild happens after heavy churn; that Records() comes back sorted; and that HasForRoute works without ever calling routing.